The VST editor reports its size to the host in the plugin's layout units instead of in the pixels the window really has. When the editor draws at a larger scale, such as on a high-DPI desktop, the host gives the window too little space and crops the interface. The host should be told the true on-screen pixel size.

IPlugVST fills mEditorRect from editor->Height() and Width() in two places: BindEditor and EditorSizeChanged. Those values are the layout size in logical units. The graphics layer is becoming scale-aware. The X11 and Win32 windows are now created at WindowWidth() by WindowHeight(), and PrepareDraw sizes the back buffer the same way. So the real window can be larger than the logical size, and a host that sizes its frame from mEditorRect would cut the editor off. The fix is to read WindowWidth() and WindowHeight() in both places, so the rect matches the window the platform layer actually creates.

One edge case worries me. BindEditor runs before the window opens, and ApplyScalePreference only runs in OpenWindow. The rect it fills may therefore still reflect an earlier scale, so EditorSizeChanged probably needs to fire once the scale is known. The int16_t cast is unchanged, but a scaled size overflows that range sooner than the logical one.

A test should bind an editor at 2x and check that the rect reports twice the logical width and height. It should also check that the rect reports exactly the logical size at 1x.